Parameter names, units, value texts and program names can be read through the plugin's dispatcher, but nothing checks how those texts look at edge values or how many bytes each command writes into the host's buffer. Hosts hand over buffers of fixed size: 16 bytes for a name, 9 for a unit, 24 for a program name, and 40 for a value text. I want coverage that pins the text each parameter shows at boundary, negative-zero, huge and non-finite values. It should also show that no command, including one given an out-of-range index or a long program name, writes past those sizes.

The existing loaded-module tests drive the effect through `dispatch` and check commands, texts and the current program, but only at ordinary values. The risky cases for text formatting are a value sitting a hair below or on a switching threshold, negative zero, values far outside 0 .. 1, NaN and infinity, and indices outside the parameter range. A plain string comparison would not notice if a formatter wrote its terminator, or a long number, beyond the space the host reserves. If any current formatter overruns, the code that builds the texts probably needs a look alongside the test.

I will give each read a 64-byte buffer filled with a '#' sentinel. After the call I will check that every byte from the allowed length onward is still '#', and I will read the result with `strnlen` capped at that length. The caps are 16 for `kParameterName`, 9 for `kParameterUnit`, 24 for `kProgramName` and 40 for `kParameterText`. The cap on `strnlen` keeps the test from reading garbage when no terminator is written, and the sentinel catches overruns without needing any extra tooling. I will write a table of cases, each an index, a value and an expected text, and apply each one through `setParameterEntry` before reading.

The table should cover these points. For index 0: 0.33332998 against 0.33333, exactly 1.0, 1.0000001, and NaN, where the text is expected to stay "900". For index 1: negative zero, 3e38 showing "oo", and 1e20, which gives a 22-digit string that still fits in 40. For index 2: the 0.25 and 0.75 switch points and a value just above 1. For index 3: the 0.5 switch point and a large negative value. For index 4: "Off", 0.005 against 0.004, and infinity leaving the text unchanged. For index 5: the "  -oo   " floor, 1.0, 100 and 2e7. After every case, the test also sweeps indices -1 through 6 for name, unit and text, so out-of-range indices are held to the same limits.

Program names need their own check. I will select program 11 and rename it with a 100-character string through `kRenameProgram`. Reading it back must give exactly 23 'n' characters within 24 bytes. Selecting program 0 again must still read "--- Default ---", which shows the rename went to program 11 and left the default program's name alone.